When something other than a regular file sits at a table file's name, the database layer can hang for good. A FIFO at that name is the clear case: checking the file's state, or opening the table through SQLite, waits for a writer that never comes. The program should not freeze. It should notice that the name does not hold a regular file and report it as an ordinary database error, just as a missing table is reported. This matters because one stray FIFO, socket or folder should not lock up the whole application.

Today `readFileState` calls `stat` on the path and rejects it if a `-journal` file exists. It then records inode, size and mtime, and opens the path with a plain blocking `O_RDONLY` to read the 100-byte header. If the name is a FIFO, that `open` blocks until a writer appears. `openTableFile` checks only `QFileInfo::exists` before building a `sqlite::File`. SQLite would open a FIFO and probably stall on its first read. Nothing in either path asks whether the name is a regular file.

The settings-file code already has an `openRegularFile` helper that opens with `O_NONBLOCK`, fstats, and keeps the descriptor only for `S_ISREG`. It also has a local "not a regular file" string. I am moving both into a shared host-level `RegularFile` header and reusing them here, so each module stops keeping its own copy. In `readFileState` I keep the journal check first. Then I open through the shared helper and take the facts from `fstat` on that descriptor instead of a separate `stat` on the path. That way the recorded inode and size belong to the same object whose header I read, with no gap between looking and opening. I close the descriptor on every path and return false if fstat fails or the header read comes up short.

For `openTableFile`, pre-opening a descriptor does not help, because SQLite opens the file itself. So after the existence check I ask the shared predicate whether the name holds something other than a file. If it does, I throw `EDatabaseError` with "Cannot open <path>: not a regular file". The backup code needs the same guard before it hands a path to QSqlDatabase, plus non-blocking opens for digest, compare and copy, and `syncPath` should report its reason as a string.

Tests need to put a FIFO, a socket and a folder at a table's name, then run the open and state read in a forked child with a time limit. A hang then shows up as a timeout, not a stuck test run. They should pin down that each case returns promptly, and that opening throws an error containing "not a regular file" instead of blocking.